Backup checking is written twice. /CHECK and /RESTORE use one routine that prints a line per file and counts every error. /PRUNE uses a separate silent routine that stops at the first fault. The two already disagree: the silent one rejects a backup holding a mix of packed and pre-pack files and the printing one does not, and they test the LMR set differently. A backup that /PRUNE judges restorable should be exactly one that /CHECK passes. I want a single check behind all three commands, with printing left to each caller.

Today CheckBackupSet walks the manifest and writes as it goes. It prints each entry through PrintEntry, which calls Tee, and it counts failures through ReportError into RunCounters. It covers several things: whether the backup is made of this home (honouring /MOVED), each copy and its source path, the required WORK files, the LMR set by name in both directions, and the QVUSERS.DAT/PTR pair. BackupPassesCheck repeats most of this in another shape and returns the first fault as a phrase. It alone rejects BackupKind::BeforeRestoreOfMix. It has no notion of a moved board. It detects extra LMR copies only by comparing counts with lmrCopies != live->count, and it fails when QVUSERS.DAT or QVUSERS.PTR is missing from the manifest, not through a required-files check. Every new rule has to be written twice, and the two copies have already drifted.

The silent version exists only because the printing one cannot keep quiet. So I'll make the one check record what it finds instead of printing it. A BackupVerdict holds VerdictLine entries, each a full text line with a fault flag, plus a faults count. I'll rename the check InspectBackup and drop BackupPassesCheck. A small Note helper, declared printf-style through QV_PRINTF so format strings are still checked, formats one line and returns !fault. That lets every existing "return ReportError(...)" become "return Note(verdict, true, ...)" with the same control flow. PrintEntry records non-fault lines through Note, and the /MOVED notice becomes one as well. The mix test moves to the front of InspectBackup, so /CHECK and /RESTORE now reject such a backup too.

I considered giving the check a callback, or a flag that switches printing off. A recorded verdict is simpler: /CHECK prints it with a PrintVerdict in the driver that Tees each line and adds one error per fault line, and /PRUNE asks for just the first fault. FirstFault finds the first fault line, strips the leading "ERROR: " and any trailing newline and full stop, and passes the rest to FailWith, so it can sit inside the prune's own sentence. If no fault line exists but faults is above zero, it says "it cannot be checked".

Edge cases. The lines array is allocated with new (std::nothrow) to kMaxVerdictLines. If that allocation fails, faults is set to 1 and the check returns false with no lines; the caller must still see a failure, which FirstFault's fallback covers. Once the array is full, Note still adds to faults but keeps no text, so PrintVerdict needs some way to count faults beyond the stored lines. The arithmetic I'm giving it for that case needs a careful look, since count also includes the OK/BAD lines. Each text buffer holds two paths plus room for words, and vsnprintf truncates anything longer. In the pair check, the pair is still read only when every earlier check passed, as the existing comment requires.

Callers change as well. PruneOne builds a verdict, calls InspectBackup with moved set to false (prune has no /MOVED), and takes FirstFault only when the check fails. CheckBackup calls InspectBackup and then PrintVerdict. The header replaces both old declarations with the verdict types and the two new functions. The "ERROR: " prefix goes into each fault line because /CHECK prints those lines unchanged.

Tests should pin down several things. For each kind of fault (missing copy, wrong size, wrong hash, foreign source, missing required WORK file, live LMR without a copy, extra copy, mismatched pair, mix) /CHECK should fail and /PRUNE should report the same fault as a phrase without "ERROR: " or a final full stop. A mix backup should now fail /CHECK. /CHECK output should keep its OK/BAD lines in manifest order with the error count unchanged. A moved-board backup should pass /CHECK with /MOVED and should still count as another home's under /PRUNE.